The TGS scene pages code reaches into the whole game application to get the display manager and the player's settings, and the application itself defines the pages' factory. It should rely only on what it actually uses, so scenario screens can be built and tested without the full application.

Today `TgsScenePages` holds a `GameApp&`. `Screen()` goes through `app_.GetDisplayManager()`, `ShowEffects()` reads `app_.GetUserConfig().showEffects`, and `LowSpec()` asks `app_.TgsState()`. The same file also defines `GameApp::TgsPages()`, which lazily builds the pages from `*this`. That ties this class to the application's header and everything it includes.

I'll give the pages a `DisplayManager&` (`display_`) and a reference to the user config (`user_`). `app_` becomes the narrower `ScenarioScreensHost`, which is still needed for `TgsState()`. The history screen gets the same treatment with its timers, so the two stay consistent. I keep `user_` a reference rather than a copy so that a settings-sheet change to `showEffects` is still seen on the next read. The lazy factory leaves this file and probably belongs with whatever now owns the scenario screens; the header and constructor need matching edits.

Tests should pin down these cases:
- `Screen()` returns null when there is no canvas, or when the canvas has no composition layer.
- `ShowEffects()` follows the live config.
- `LowSpec()` is false when the host has no TGS state.